The main window always opens at 1280×800 and cannot be made smaller than 980×640, whatever screen it is on. On a small or scaled display, a 1600×1000 panel at 1.5 scale for example, the window is taller than the usable area. Its title bar or bottom edge ends up under a panel or off the screen, and the user cannot shrink it to fit. A geometry saved on a larger monitor has the same problem when it is restored. The window should open, and reopen, fully inside the available area of the screen it is on, frame included.

Today `RootView` calls `setMinimumSize(980, 640)` and `resize(1280, 800)` with no look at the screen. Later, `restoreWindowState` passes whatever `window/geometry` holds to `restoreGeometry`. Nothing compares either size with the screen's available geometry, which already leaves out panels and is in logical pixels after scaling. On a display whose logical size is smaller than those numbers, the window overflows. The hard minimum also stops the user from fixing it by hand.

I want one pure function that takes a wanted rect and an available rect and returns a fitted rect. First it cuts the size to the room left once a frame margin is removed, and never lets either side fall below 1. Then it clamps x and y so the rect sits inside that room. Because it is pure, it can be tested without a display. Two thin wrappers sit on top of it. `fitToScreen` replaces the two calls in `RootView`: it caps the preferred size and the minimum size at the room, and centres the window. `keepOnScreen` runs right after `restoreGeometry`. The window manager's frame cannot be measured until the window is mapped, so I use a fixed estimate of 4 px on each side and 32 px on top, shared by both paths. Trusting `frameGeometry` would give a zero frame at construction time.

Some edge cases need care. The window's screen may be null, so I fall back to the primary screen. If there is still none, or the available rect is empty, I return the wanted rect unchanged and keep the old size behaviour. QRect's `right()` is inclusive, so the upper clamp bound uses `right() + 1 - width`, wrapped in `std::max` so that a size larger than the room does not produce an inverted range. A second screen at a non-zero origin has to work, and so does a rect that starts at negative coordinates.

The test should use a table for `fittedGeometry`: a case that already fits and stays unchanged, a shrink onto a scaled 1066×636 area below a 30 px panel, a rect moved back from off the right, one from off the left and top, and one on a second screen. Each result plus the frame must lie inside the available rect. A widget test should build `RootView` and check that it and its minimum size fit the real screen, then check that `keepOnScreen` pulls an oversized geometry back inside.